The Ogg Vorbis file reader needs two fixes. Some files pass the Ogg magic check but carry codebooks in their setup header that the decoder cannot use. The library does not reliably turn these away when opening, so they reach decoding. Such files should be refused up front, the same way non-Ogg files already are. Separately, when the library fails to open a stream, whatever it allocated before giving up is never freed. Repeated attempts on bad files should not leak memory.

Today the constructor checks for the four "OggS" bytes, seeks back to 0, and calls ov_open_callbacks through a freshly made Decoder. If the open fails, it just returns. The unique_ptr then destroys the Decoder, but nothing calls ov_clear on its OggVorbis_File, so the sync and stream state the library set up before failing is lost. I will call ov_clear in that failure branch. The library zeroes what it has already released, so clearing is harmless whether or not anything is still held.

For unusable codebooks, the cleanest place to act is before the library sees the stream at all. I will add a separate routine that inspects the setup header through m_file and answers whether its codebooks can be used. It lives in its own header next to file_callbacks.h. It runs after the magic check and before the seek. It may leave the read position anywhere, because the existing seek(0) rewinds before the open. Checking after ov_open_callbacks would be too late, since the library has already parsed the codebooks by then. Putting the check in a separate file keeps the reader small and lets it be tested on its own.

A long ov_read call in get_data also needs rewrapping to fit the line length.

Tests should cover four cases:
- A normal mono or stereo Vorbis file still opens and decodes.
- A file whose setup header has unusable codebooks fails to open.
- A file that passes the pre-check but makes ov_open_callbacks fail leaves nothing allocated under a leak checker.
- A non-Ogg file is still refused after reading only its four magic bytes.